When the index is filled with full-text search enabled, and above all during a rebuild of a very large notebook (around a million notes), the full-text and tag tables can sometimes stall the app for seconds inside a single write. Between slices only a small fixed number of merge steps run, so merging can fall behind the segments being written. Merging after each slice should keep up with what was written while still yielding to the event loop between bounded steps, so that no single insert ever has to do a huge merge.

Today, after each slice of work in both _fillFullText and the closure inside _loadNoteFiles, the code runs at most kMergeStepsPerSlice (four) calls to IndexSchema::mergeStep. Each call is bounded by mergePages and yields between calls. The loop stops early when mergeStep reports nothing merged. The comment above kMergeBytes assumes that four such steps keep the segment count as low as merging on its own would. That assumption fails when a slice writes more than four bounded steps can absorb. Segments then pile up on some level until the table's crisis count is reached, and that whole level gets merged inside one insert, which is the multi-second stall.

The fix is to stop capping the number of steps. I'll keep calling mergeStep until it returns false, meaning no level has enough segments to merge, and yield to the event loop after each step that merged. Each step stays bounded, so the UI stays responsive. Only the total work per slice grows, and only as much as the writes require. I'll move this loop into a small coroutine, _mergeCaughtUp(db, pages, table), because both call sites need it. Raising the constant was the other option the code suggests, but any fixed count can still fall behind on a large enough slice, so I'd rather loop until caught up. kMergeStepsPerSlice goes away and the kMergeBytes comment gets trimmed.

The _loadNoteFiles site currently calls mergeStep without a table argument. It now names IndexSchema::kFullText explicitly, and I should check that this matches the default the two-argument form used. The fts guard stays in place, so nothing merges when full-text is off. The loop ends when mergeStep returns false, so it cannot spin forever provided mergeStep really reports false once nothing is mergeable. That needs confirming, and the tag table path through TagIndex should be checked too. releaseMerges still runs after the fill loop as before. The header needs the new private member declared.

A test should fill a large index in slices and, after each slice's merge, check that no level of the full-text or tag table holds a mergeable number of segments. Timing a single insert late in a big rebuild would show the stall is gone, but that's probably better as a benchmark than a unit test.